This fleet end-to-end test carries its own private helper for launching the qvr-sim simulator. The helper always passes the "uhf" preset and is probably duplicated in other end-to-end tests. Any change to how the simulator is started, read or shut down then has to be repeated in every copy, and a test cannot ask for any other preset. I want this test to use one shared simulator launcher that every end-to-end test can use, where the caller chooses the preset. The test itself should behave as it does today.

Right now the test file defines a local Simulator class. Its constructor creates a pipe and redirects the child's stdout into it with posix_spawn file actions. It puts QVR_SIM_PATH, "--preset" and "uhf" in front of the caller's options and spawns the binary. It then reads the first line of output up to the newline and keeps it as the device path, which Path() returns. The destructor sends SIGTERM and waits for the child with waitpid. The preset is fixed inside the class, and the whole class sits in this one file, so other tests probably hold their own copies.

My plan is to move this launcher into a shared SimProcess.h header under the namespace qvr::test, with the preset as the first constructor argument. The test then includes the header and brings Simulator in with a using-declaration, so the rest of the test body hardly changes. Both call sites must now pass "uhf" explicitly: the eight fleet simulators, where index 6 gets the vanish options, and the lone one, which becomes Simulator alone("uhf"). Because the extra options are now the second argument, the shared class should probably default them to empty, so a call with only the preset keeps working. The spawn-failure path has to behave as before, with m_pid set to -1 and no kill or wait on destruction. If spawn fails, Path() comes back empty, and the existing ASSERT_FALSE on Path().empty() catches that.

The build needs the header on the include path, and QVR_SIM_PATH still has to be defined for the shared code. Other end-to-end files with their own copies should move to the same header, but that needs a look. For testing, this test passing unchanged is the main check: eight receivers, the seventh vanishing on "audiocfg set 6", and the ratio against the lone receiver.